Decompressing stored entries is slow, and a corrupt or hostile segment table can make it allocate far more memory than the data could ever justify. The LZO decoder copies every match byte by byte. A segment may claim up to ten times the entry's size no matter how short its compressed stream is. The total across segments has no bound. A bad table entry is only noticed after earlier segments are already decoded. I want faster decoding with the same results and error codes, and malformed tables rejected before any large allocation.

Today `dcom` takes a raw output pointer and a length, and runs a `Decoder` whose `copyMatch` moves one byte per loop step and whose `copyLiterals` uses a plain `memcpy`. `decompressedDataFromData` walks the segment table and validates each entry only when it reaches it. For each segment it resizes `content` by the segment size plus `kDecoderSlack` and decodes into that space. The only size limit is `10 * decompressedLength` per segment. A table with many segments can therefore add up to an enormous total. A segment whose stream is a few bytes long can still ask for ten times the entry size. And a broken entry late in the table is found only after the earlier segments have been decoded and their memory allocated.

For speed I want wide copies: 16-byte blocks for literals and for matches whose distance is at least 16, and 8-byte blocks for shorter distances. Such blocks write past the end of a copy, by up to 15 bytes. To make that legal, `dcom` has to know how much writable space really lies beyond `outputLength`, so it takes a `std::span` and throws `invalid_argument` when the span is shorter than the declared length. The decoder keeps two ends: `opEnd_` for what it may produce and `writeEnd_` for what it may touch. It takes the wide path only when both input and write room cover the copy plus the overshoot, and falls back to exact copies otherwise, so results never depend on the slack. Overlapping matches need care. A block must never be wider than the distance, or it reads bytes that are not final yet. For distances under 8 I first spread the pattern across eight bytes with small advance and rewind tables, then move eight bytes at a time.

While restructuring I drop the redundant input checks before single operand bytes. Every opcode after the first is read with at least three bytes left, because literal copies hold the end marker back. The first opcode is below 18, so near and short matches always have their operand byte. Zero trailing literals after a match still enforce the held-back check, which matches the old pair of `inputLeft` tests. End-of-stream handling keeps the same codes.

For the table, I parse and validate every entry before decoding anything. The per-segment limit becomes the smaller of ten times the entry size and 255 times the stream length. No instruction yields more than 255 bytes per input byte, so a larger claim cannot decode anyway. The summed size must also fit in 32 bits. I could reserve the declared total up front, but that would trust the table before decoding proves it. Instead, capacity doubles, capped at total plus slack, so memory follows real progress and ends at the exact size. One behaviour change to note: zero-size segments are now bounds-checked too, so an out-of-range empty segment rejects the entry. The packer's empty-file segment is still skipped.

Other callers of `dcom` that pass a raw pointer have to move to the span form. I should also confirm that `kDecoderSlack` is at least 15, or the wide paths will rarely fire.

Tests should cover matches with distances 1 through 7, 8 through 15, and 16 or more, compared against a byte-wise reference. They should cover copies near the buffer end that take the exact fallback, and the throw on a short span. On the table side: a tiny stream claiming a large size, totals above 32 bits, a bad late entry rejected with nothing decoded, and an empty-file entry still accepted.